The source formatting across the project is inconsistent. In the clipboard code, short guard statements and one-line loop bodies sit on a second line under their `if` or `for`. Other files use different conventions: long conditions are left unwrapped, `case` labels are not indented inside `switch`, and trailing comments are not aligned.

I want every file to match one formatter style, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and stops style arguments. Behaviour must not change at all.

Right now the clipboard class writes every short single-statement body on its own line. Examples are the early returns in `GetCurrentFormatID`, `GetBinaryData`, `GetClipboardMemoryHandle` and `SetTextData`, the `throw` in `CheckOpen`, and the loops in `ToSingleByte` and `FromSingleByte`. None of these is wrong. It just disagrees with the style the rest of the code is moving to, where a short guard such as `if (!office.context.is()) throw ...` stays on one line. The likely cause is that files were formatted at different times, or by hand, so the formatter was never applied uniformly.

I'm not going to hand-edit the style. I'll run the project's formatter, probably clang-format, over the whole tree and accept what it produces. Hand edits would drift again. A single formatter pass makes the result reproducible, and a later check can rely on it.

The formatter's output shows the intended rules. Short `if` and `for` bodies join their header when they fit. In `HasCurrentFormat` and `FormatIDForName`, the `for` whose body is itself an `if` keeps its own line, and only the inner `if` and its `return` are joined.

In other files, the same run does several things:
- It wraps lines that run past the column limit, such as the `std::string` construction from the UNO byte sequence and the long `for` condition in `insertPieces`.
- It un-wraps lines that now fit, such as the temp-folder path in the test fixture.
- It indents `case` labels inside `codePageOfCharset`.
- It aligns trailing comments in `GroupState`.
- It puts the skipped-destination array one entry per line.
- It reorders the `using rtf::` declarations so `RichTextContent` follows `readRichText`, apparently ignoring case when sorting.

I'll take all of that as it comes rather than cherry-picking.

The main thing to guard is that nothing semantic moves, and there are a few places to check:
- **Braced bodies.** Bodies with braces, like the text branch of `GetTextData` and the reopen logic after `ClipboardClose`, must keep their structure. That branch still closes and reopens the clipboard around `ReadText` when it was open.
- **Reopen and failure path.** `ClipboardOpen`'s failure path must still hand the hold back when `open_` is set before throwing `errUnableToOpen`.
- **Loop conditions.** The `GetCurrentFormats` walk still stops at the first repeated ID.
- **If-with-initialiser.** The null-terminator trim in `GetFileList` must keep its scope after being joined onto one line.

Since the formatter only touches whitespace and the ordering of `using` declarations, the token stream should otherwise be identical. I still want to read the output around macros and comments. I also need to confirm that reordering `using` declarations can't change name lookup, which it shouldn't for plain declarations.

Besides the sources, the formatter configuration probably needs to record these choices so the next run is stable. It's also worth reviewing whether a CI or pre-commit format check exists, or should be added, so the tree stays clean.

For tests, the existing suites should pass unchanged. The data-file tests are reformatted themselves, but their expectations, like the "Été see" note text and verses keeping their case, stay the same. The useful new guarantee is that running the formatter in check mode over the tree reports no differences. The existing clipboard, paste and RTF tests then show that behaviour is untouched.